A press near a curve's line should add a new point; a press farther away should start a band selection. Where one ends and the other begins is not pinned down, so the edge of that zone can drift unnoticed. It should be fixed and checked.

The existing test builds a curve whose line sits on row 185 and presses at row 188. That gives kCurveNewPoint and a temporary point that snaps to the line. This only shows that a press a few rows off the line counts as a hit. It says nothing about where the hit zone stops, so the tolerance could widen or shrink and the test would still pass. I want checks at the exact edge. Calling HitTest directly suits this better than Press, because it reports the mode without starting a drag or creating a temporary point. That lets me probe the edge before the press, in the same setup.

I check row 185 + 9 as the farthest row below the line that still yields kCurveNewPoint. I check row 185 - 10 above the line, which must fall through to kCurveBand. I do not assume the zone is symmetric, so I only assert those two rows. Column 100 keeps the probes clear of any existing point. The tolerance constant and how the hit test measures distance still need a look, to confirm these rows match the intended limit.